Two things go wrong when Python code calls into the module. At interpreter exit, a daemon thread that is inside one of our calls and asks for the interpreter lock back is ended by the runtime. Its unwind passes through our call bracketing, which either aborts the process or touches interpreter state without holding the lock. Separately, recursion that re-enters the module through an argument's callbacks can overflow the C stack instead of raising RecursionError. Both should end cleanly: threads torn down at exit must not crash the process, and deep recursion must raise RecursionError.

Right now `CallFrame::~CallFrame` is implicitly noexcept. It cuts the reference pool back to its mark and decrements `lock_count`. At interpreter exit, a daemon thread that asks for the lock is ended with pthread_exit, and that forced unwind runs through this destructor. A forced unwind hitting a noexcept frame ends in terminate. Even if it got past that, `cut_pool` would decref objects without the lock. `safe_incref` and `safe_release` take the same route: a nonzero `lock_count` makes them touch refcounts directly. `register_new` cleans up with a `catch (...)` that calls `Py_DECREF` and rethrows, and on this path that is also lock-free interpreter work.

I'm declaring the destructor `noexcept(false)` so the forced unwind can pass through. I'm also adding `thread_holds_interpreter_lock`, built on `PyGILState_Check`. Inside the destructor, the pool cut and everything else that touches the interpreter go under that check. The `lock_count` decrement stays outside it, because that bookkeeping is ours. `safe_incref` and `safe_release` still queue when `lock_count` is zero. Otherwise they touch the object only when the lock really is held, and if it isn't they drop the change. On this path the process is exiting anyway, so those references just stay with it. For `register_new`, the try/catch gives way to an `OwnedReference` guard that is released only once the entry is stored. `OwnedReference` now releases through `safe_release`, so the same lock check covers it. I'm moving the try/catch cleanup in `create_module` over to it too.

For recursion, the frame gets `enter_recursion_guard`, which calls `Py_EnterRecursiveCall` and remembers whether it succeeded. The destructor then calls `Py_LeaveRecursiveCall` only if it entered, and only when the lock is held. Entry points that take callbacks still need a check to make sure they call the guard and return on false, because the RecursionError is already pending at that point. Tests should pin down two things. A callback that recurses back into a module function must raise RecursionError. A daemon thread that is mid-call when the interpreter exits must let the process finish without aborting.